The settings dialog misbehaves in three ways. On X11 its frame can still be resized and offers a window menu, although it should be a fixed dialog frame with only a title. If the user minimises it with a window-manager key or from a task bar, the bars stay disabled while they wait for it, and clicking them does nothing, so the program looks frozen. When the primary screen changes, the bars and the dialog stay at their old positions. The frame should stay fixed, a click on a waiting bar should bring the dialog back, and both should follow the screen.

Today the EinstellForm constructor sets kRahmen and a fixed size, then computes top_ and left_ inline: 300 twips below ScreenTop, centred on the primary screen's width, converted to pixels and passed to move. On Windows, kRahmen gives a fixed frame with no system menu. On X11, Qt turns the same flags into a motif-style hint that still allows resizing and does not rule out the window menu. Qt also writes that hint whenever it creates the native window, so setting a hint once in the constructor would be overwritten. I plan a small platform helper that writes the fixed-frame hint for a QWindow. I will call it from an event override on WinIdChange, after QWidget::event has run, so Qt's own hints are already in place and mine come last. That event fires on the first show, and again if another program destroys the native window and Qt recreates it. Doing it once in showEvent would miss the second case.

Minimising cannot really be prevented, because the window manager does it. So the bars need a way to get the dialog back. While the dialog is open, the HauptForm instances are disabled. Their clicked signals never fire, and a disabled button does not even pass presses on to its parent. An event filter still sees them, though. So I install the filter on the form and on every button that is not a program slot, since the slot buttons already have the filter. On a MouseButtonPress while the form is disabled, it emits a new signal. Anwendung routes that signal to EinstellDialog, which acts only if the dialog is Offen. It calls a form method that clears WindowMinimized if it is set and then runs the existing Oeffnen (show, raise, activate).

For screen changes I move the placement code into its own method so it can run again. Anwendung registers a callback with Desktop and clears it in its destructor. The callback repositions the bars through the usual steps and ignores errors, as a tick does, then places the dialog if its form exists, whether shown or hidden. HauptForm::Bewegen currently compares against pos(). I will compare against the last target instead, probably because the reported position can differ from the requested one once a frame is involved, which would cause moves on every tick.

The test should open the dialog, confirm the bar is disabled, and call showMinimized. It should then click each of Programm1, TasteBeenden, TasteEinstellung and the bar itself. After each click the form should no longer be minimised and should be visible, and the desktop protocol should stay empty, so the click did not reach the bar's own actions.